The library has no group box, so forms built in code have no way to frame a set of related controls under a heading. Windowless labels also need a container that paints itself to appear on. A group box should draw an etched frame with its caption on the top edge. Children aligned inside it should fill the area within the frame and below the caption. When the font changes size, that area should follow.

At the moment the header offers only TPanel, a TCustomControl that paints its own background, bevels and caption and lays its children out inside the bevels. I'll add TGroupBox as a TCustomControl alongside it, not as a panel variant. Its geometry is different: the frame is etched with DrawEdge, it starts halfway down the caption, and the caption sits on the frame at x=8 over a filled patch. AdjustClientRect insets by 2 on the left, right and bottom and by the caption's height at the top. It clamps so the rect never inverts when the box is tiny. The caption height comes from text metrics on a screen DC, because alignment can ask for it before the box has a window.

CM_FONTCHANGED has to trigger Realign, since the font sets where the children begin. CM_TEXTCHANGED only needs Invalidate. A test should place an alClient child in a 200×100 box and pin left 2, right 198, bottom 98 and a top below the caption. It should then check that a larger font pushes the top further down.